The download graph, like several other windows and dialogs, keeps its brushes, pen and caption font as raw GDI handles and has to free each one by hand. Any missed path leaks GDI objects. The graph should own these objects so they are released on their own, with drawing unchanged.

Today DownloadGraph holds plotBrush_, barBrush_, gridPen_ and captionFont_ as plain handles set to nullptr. MakeGdiObjects creates them lazily, and FreeGdiObjects deletes each one and nulls it out. The destructor has to call FreeGdiObjects after DestroyWindow. In Paint and DrawCaption, every SelectObject needs a matching manual restore. Forgetting one of these steps leaks a handle or leaves a deleted object selected into the DC. I want to switch the members to the owning GdiObject<T> wrapper from framework/GdiHolders.h, the same one the thumbnail view and the about and options dialogs are moving to. Then destruction frees them and the explicit call in the destructor can go. Member destruction probably runs only after the destructor body has already destroyed the window, so nothing should still be using them. This is worth confirming.

Since the members become class types, the source needs a few matching edits. The lazy `if (!plotBrush_)` checks need the wrapper to test as a boolean. Creation goes through Reset(handle). FreeGdiObjects becomes plain Reset() calls. Calls to SelectObject and FillRect take .Get(). Replacing manual selection with scoped SelectedObject blocks restores the brush before the caption is drawn and the pen before the labels, as before. A test should check that the GDI object count is unchanged after repeatedly creating and destroying the graph.